A batch run with CSV output writes the case, the history, the four fields and the results, but nothing about the temperature profile along the machine or the quality verdict. Both are now computed for a run, so they should be exported as CSV files next to the others. The two existing guarantees must also hold for the new files. A failed CSV write leaves the old set untouched and adds nothing. The files are byte-identical whatever the locale. The batch tests, which pin the file count at seven in three places, need to expect the larger set.

The batch tests hard-code the CSV file count as 7 in three places, each with a different type. CsvFilesAreReplacedAllOrNone asserts the collected vector's size against 7u. It then compares std::distance over a directory_iterator against 7. FilesAreTheSameInEveryLocale counts with an int and compares that to 7. Once the batch writer also emits the profile along the machine and the verdict, the set becomes nine. All three checks would fail, and a plain edit of three literals would drift again the next time a file is added.

I'd rather have one named constant near these tests, with a comment listing what the nine files are: case, history, four fields, results, profile, verdict. That documents the expected set and gives one place to update. I make the constant std::ptrdiff_t because that is what std::distance yields for the directory iterator. The vector size gets cast to it, and the locale loop's counter becomes std::ptrdiff_t instead of int. That keeps the comparisons free of signed/unsigned mismatch without scattering u suffixes.

The count is doing real work in both tests, so its meaning matters. In the all-or-none test, the write is cut off with ulimit -f 16 while SIGXFSZ is ignored. After that, the directory must still hold exactly the old nine files with unchanged contents, and the new run's case (L,60) must be nowhere. That means the two new files must also go through the same staged, all-or-nothing replacement as the rest. Otherwise a stray new file would show up in the count. In the locale test, every file, the new ones included, must match byte for byte between the C and Russian locales. The profile's distances and temperatures are probably the most likely place for a decimal comma to slip in. The writer code itself still needs a look to confirm both points rather than relying on the tests alone.